The index page takes its logo and banner from the company's public web site, not from the program. The page depends on an outside server: a machine without internet access, or a network that blocks that site, shows broken pictures. An administrator also cannot put their own branding in place. The page should ask no other server for anything. The pictures should be files in the program's folder, served like the other web files, and the build should ship a default logo at three sizes and a banner. If a picture file is missing, the browser should show the alternative text. A file the administrator puts in its place should be served as-is.

Right now the page builder holds two absolute addresses on the company's site: one is a logo base name, kLogoAddress, and the other is the banner PNG, kBannerAddress. BuildPage writes them into the img tags, so every browser that opens the index page fetches those pictures from outside. If the site is unreachable, the pictures break. If it changes, the pictures change with it. Nothing in the program's own folder is involved, so an administrator has no way to replace them.

The fix I want is to make both pictures plain root-relative paths under /img, as kLogoPath and kBannerPath, and leave BuildPage's structure alone. The logo value stays a base name without an extension. That is probably because the page builds its plain source and its srcset candidates from it. Those pictures are then ordinary files of the app folder, served by the same static-file handling as the rest of the site. The page's markup and the version footer stay as they are; only the two constants and their uses in BuildPage change.

I could embed the pictures in the page as data, or add a dedicated route that returns bytes compiled into the program. Neither lets the administrator drop in their own file, which is half of the point. Serving them as normal files gives the override for free, and a missing file degrades on its own: the address answers something that is not an image, and the browser falls back to the alt text "Qorin".

Beyond the page code, the build has to ship the pictures: a logo in three sizes and the banner. The tests need to know where those shipped files live, which I plan to pass in as TARV_SHIPPED_PICTURES so a test can copy them into the scratch app folder's img directory. That definition and the install step still need wiring in the build files.

The first test copies the shipped pictures in, fetches "/", and asserts the body contains no "://" at all, so no absolute address to another server can sneak back. It parses every img tag into its alt and its addresses: src first, then the first word of each comma-separated srcset candidate. It expects two pictures, each with alt "Qorin". Every address must start with "/" but not "//", since a protocol-relative address would also reach an outside server. Each must answer 200 with Content-Type "image/x-png", with bytes identical to the file on disk and a PNG header giving a nonzero width. For the logo I also pin the density set. There are four addresses, the plain source equals the 1x candidate, and the 2x and 3x files have exactly twice and three times the 1x width. That confirms the larger files are sharper copies rather than wider images.

The second test runs without copying anything. Every picture address must answer with a Content-Type that does not start with "image/", which is what lets the browser show the alt text. Then it writes a file with arbitrary text at the banner's path under app and checks that it comes back verbatim as "image/x-png". That pins that the administrator's own file is served untouched and that the type comes from the file name, not the contents. I need small helpers for attribute extraction, reading a file whole, and reading the PNG width from the IHDR chunk, plus the fstream and sstream headers.